File names that contain a NUL character are accepted today. The system reads a name only up to the NUL, so opening "out.txt\0x" quietly opens or creates "out.txt", a different file from the one requested. Such names should fail with "Bad file name or number" and should never touch any file.

Right now `toPath` turns a UTF-16 name straight into a `std::filesystem::path` through `u8`. When the name reaches the operating system it is cut at the first NUL. So `TextWriter` given "out.txt\0x" creates out.txt, and a reader would find an existing file under the shorter name. The fix is to reject the name at the point where it becomes a path, not after something has been opened. `toPath` throws `ComError(hr::BAD_FILE_NAME)`, which covers `TextReader` and `TextWriter` in one place, and I note this in the header comment.

There are other entry points that take names. `absolutePath` works on a narrow std::string and needs the same check. `LineFile::open` takes a `BStr` and should return false, which makes `TextFileToArray` report -1. The test should expect BAD_FILE_NAME from a writer given a name with a NUL. It should also check that out.txt was not created, since that is the actual harm.